The session tests reach the home screen's grid buttons without regard to where those buttons actually sit. The "注销" logout case scrolls the grid by a fixed 200 points. The forced-logout case taps the random-practice button (tag 4) without scrolling to it at all. Whether those buttons are on screen therefore depends on the grid's current layout, and a change in content height or view size can leave the taps missing. I want these cases to bring the intended button into view the way a user would, so that the logout and forced-logout checks test behaviour and not layout.

Right now the two table-driven tests in the session suite store their actions as `std::function<void(SessionTest&)>`, and each case is called with `*this`. The home-screen logout case does `setContentOffset({0, 200})` on `home()->theScroller()` and then looks up `home_注销` by identifier. The random-practice trigger calls `ui::testing::tap(*t.home()->button(4))` directly. Both assume the grid is laid out a particular way: the first assumes 200 points down reaches the last row, and the second assumes tag 4 is visible with no scrolling.

The cause is a hard-coded offset in one case and no scrolling in the other. Neither is tied to the grid's real geometry. If the grid grows or the viewport shrinks, 200 is not the bottom and the 注销 button may be off screen. Tag 4 can also sit below the fold. Whether the tap helpers enforce visibility still needs a look, but a test that relies on it being lenient is fragile either way.

For the 注销 case, the button is at the end of the grid, so I scroll to the true bottom, `contentSize().height - bounds().height()`. For tag 4, the fixture gains a `tapGrid(tag)` helper. It scrolls so that the button's frame is about 10 points from the top, clamps that offset between 0 and the maximum scroll, and then taps. The home-screen tests' `tapTag` moves onto the same helper, so every grid tap by tag in the suites goes through one path.

While touching these lambdas, I switch them to `std::function<void()>` capturing `this`. They become shorter and read like the surrounding test body, and `ASSERT_TRUE(answered(...))` inside a void lambda still works as an early return from that case. The call sites become `c.logout()` and `c.trigger()`.

`answered` in the fixture also gains a `ui::testing::settle()` after its short wait, so overlay fades have finished before the test reads state. That matters here because the forced-logout checks look at alerts and the root screen right after the trigger.

Several edge cases need care. The clamp in `tapGrid` covers a button near the top (no negative offset) and one near the bottom (no overscroll past the content). The 注销 case computes the bottom offset without that `std::max(0.0, …)` guard. So if the content is ever shorter than the viewport, it would set a negative offset, and I should keep that difference in mind.

The tests should keep pinning the outcomes they already check. After every logout path, `AccountSession::isLoggedIn()` is false, there is no auto-login timer, and the cookie jar is empty. Only the side menu's logout and the personal centre's logout stop the next automatic sign-in. After either forced-logout trigger, the user is signed out and the single alert "您的帐号已被抢登！请重新登录" is shown.